Comparing two pens right after a recording tablet has stored its properties is slower than it should be. The quick check waits for those stores to reach the cache instead of reading straight from them. The check should run at full speed in that case and give exactly the same equal or unequal answers as today.

The equality check first compares the leading 8-byte word of the record, which holds fill and width. It then XORs three more 8-byte words at 8, 16 and kLast, which is sizeof(Values) - 8. Only if those all match does it trust the color kind; otherwise it falls back to memcmp plus a penColor comparison. A recording tablet writes the properties as two 16-byte pieces, at 0 and at 10. With a 26-byte Values, the word at 8 straddles both pieces, so the CPU cannot forward it from the pending stores and has to wait.

I will pick offsets 2, 10 and 18 instead. Each word then sits wholly inside one piece, and together with the word at 0 they still cover all 26 bytes, so the result does not change. These offsets only work for exactly 26 bytes, so I am tightening the static_assert from a range to sizeof(Values) == 26. The comment should record why these offsets were chosen. A test should change each byte from 0 to 25 in turn and confirm the pens compare unequal, and that identical index or RGB pens still compare equal.